The POI page has three problems. When the main window refreshes its cards, the POI's card line is left empty and does not come back. When the duplicates panel opens beside the page, the small map and picture keep their room, so the panel gets too little. And a POI whose picture cannot be loaded reports the error again on every refresh of the same selection. The card line should return, the panel should get the room, and the error should appear once.

Today `Update_POI_Page` builds the card line inline: it fetches `info`, replaces '|' with CRLF, sets `body_` visible only when `info` is non-empty and the POI is listed, and sets its text. Nothing else can redraw that line, so when a refresh of the cards empties it, it stays empty until a full page update. I will move that logic into a private helper that takes `info` by value and `listed`. A public method will then rebuild the line from the POI the page last showed. I will keep that POI in `shown_` and treat an index outside 1..POI_Count as not listed, which hides the line. Re-running the whole page update instead would reload the picture and text, which is more than I need.

`showPicture` currently calls `userIo().message` on every failure. One selection shows the page more than once, so the same error pops up repeatedly. I will remember the POI and path that failed and report again only when either differs, and clear `failedPoi_` once another POI is shown. I also need to keep the preview widget in a member so a public call can hide or show the map and picture while the duplicates panel is open. Tests should check that the error appears once per POI and picture, that the card line comes back after a card refresh, and that the preview toggles.